Several source files have drifted from the project's formatting style. Long call arguments are wrapped under the opening parenthesis instead of breaking after it. Binary operators sit at line ends. Short function bodies are squeezed onto one line, and there are stray blank lines. The code should be laid out consistently, as the project formatter produces it, so that behaviour-neutral diffs stay clean and reviews focus on real changes.

In this file, three statements carry the hand-aligned wrapping the formatter would not produce. One is the conditional that chooses the program name in programNameOf. The other two are the tellUserLater calls in tellPageWentAway and keepLeftoverTemporaryFiles, where the formatText arguments are stacked under their opening parentheses. I want each to break where the formatter breaks. For the conditional, that means breaking after the assignment's equals sign and keeping the whole ternary on one continuation line. For each tellUserLater call, it means breaking right after the opening parenthesis and giving each argument its own line. The logic stays exactly as it is: the same parseCommandLine check, the same fallback to editorCommand, the same message IDs and substitutions.

I'm doing this across the project rather than only here, and that touches other files too. In those, one-line function bodies get expanded and stray blank lines after namespace openings are dropped. Short switch cases are collapsed onto single lines, and operators like && move to the start of continuation lines. Adjacent string literals in the charset tests get split apart, which looks odd but is what the formatter emits. Nothing here should alter behaviour, so there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.